The main window cannot open the VDI040 statements screen. Menu items or commands that ask for "VDI040" reach the main window's screen dispatcher, but nothing handles that code, so the user gets no screen while VDI010, VDI020 and VDI030 open normally. VDI040 should be reachable through the same dispatch path as the other statement screens. It should open by its code and behave like its siblings, so the statements group is complete for users.

TfrmV0Main::dispatchTable() returns a static list of DispatchEntry pairs that map a screen code string to a factory built with makeScreen<T>(). The statements group currently has entries for VDI010, VDI020 and VDI030, each built from a header under screens/statements. There is no entry for "VDI040", so a lookup for that code finds nothing and the screen never opens. The cause is simply that the new form class has not been registered here.

The fix follows the existing pattern. I include screens/statements/VDI040.h next to the other statement headers, keeping the alphabetical include order, and add {"VDI040", makeScreen<TfrmVDI040>()} to the table right after the VDI row. I could add a special-case branch in whatever code consumes the table, but that would bypass the single registry every other screen uses, so a table entry is the right move. I put it on its own line instead of widening the VDI row. The row stays readable, and the new screen is easy to spot.

The TfrmVDI040 class itself must exist and meet whatever makeScreen requires, probably a constructor with the same signature as the sibling forms. That header and source need a look, and the source probably has to be listed in the build files too, or linking fails. I should also check that no other entry already uses the "VDI040" code, because duplicate keys in a list-based lookup would make the winner depend on order. A test should confirm that dispatching "VDI040" produces a TfrmVDI040 instance, and that VDI030 and VEI010 still resolve to their own forms.